Pairscout now has a preview pane for the selected file, an ignore list that keeps chosen duplicate groups out of later searches, and a marker for copies that sit in protected folders. None of these features has any Chinese wording yet. That covers the menu items, status-bar prompts, dialog labels, preview messages, headline additions and error texts. The Chinese interface needs complete, natural text for all of them so the features are usable. "预览" and "忽略此组" should appear with their Ctrl+Shift+P and Ctrl+Shift+I shortcuts, and every message must take the values the program fills in.

This file is the string table. Each X entry pairs an IDS_ name with a numeric resource ID and a Chinese text, and it runs from plain labels in the 3000s, through menu and dialog texts in the 10100–11500 range and status prompts in the 32800s, to framework texts at 57344. The rest of the program looks texts up only through these names. The menu tables already refer to IDS_MENU_PREVIEW, IDS_MENU_IGNORE_GROUP and IDS_MENU_IGNORE_LIST, and the formatting helpers refer to IDS_PROTECTED_SHARE, IDS_PREVIEW_CANNOT_READ and the others. So what is missing is simply the table entries those features need, and the project won't build without them.

I'll add them in three groups that follow the table's existing layout. The first group holds messages: the protected share, the preview pane's messages and the ignore list's messages. They sit after IDS_LOCAL_HARD_DISKS in a fresh block starting at 3100. The second group is the menu items and the ignore dialog's title, intro, columns and buttons, at 11400 onward, between the shortcut texts and the mark/sort block at 11500. The third group is the three prompts at 32840–32842. The ignore dialog's controls could get their labels in code instead, but every visible text lives here so the interface can be translated in one place, and I'll keep it that way.

The format strings have to match their callers exactly:
- FormatProtectedShare passes one int, so IDS_PROTECTED_SHARE gets a single %d.
- FormatPictureSize passes width then height, so IDS_PREVIEW_PICTURE_SIZE reads "%d × %d 像素".
- FormatPreviewCannotRead passes one string.
- FormatIgnoreDamaged and FormatIgnoreNotSaved both pass path then reason, so both texts put the path's %s first.
- FormatIgnoreLeftOut passes one int.

A mismatched specifier would only surface at run time. The protected-share text starts with ", " because it is appended to an existing headline. The left-out count starts with two spaces, probably because it also trails other text. The "×" sign is non-ASCII and has to survive the table's encoding like the other Chinese characters do.

The menu texts carry their shortcuts after a tab. They must agree with the accelerator table, which binds Ctrl+Shift+P to ID_VIEW_PREVIEW and Ctrl+Shift+I to ID_IGNORE_GROUP. The ignore-list item has no accelerator, so its text ends in "..." instead, since it opens a dialog. Both ignore items use &I as their mnemonic, but they live in different menus (File and Edit), so there is no clash. The preview item is a check command, and its text stays a plain label.

The prompts follow the existing "long description\nshort tip" form. Their numbers match the command IDs the menu test expects for the new items (32840, 32841, 32842). That suggests the prompt lookup keys on the command ID, so these numbers must not drift from the command definitions. I still need to check the command ID header to confirm this. Every new number must also stay unique across the whole table. A duplicate might compile and then silently show the wrong text, so I'll scan for collisions.

Tests should pin down several things. The menu test should compare the exact new item texts and IDs, including the tab-and-shortcut parts. Each formatting helper should be called with sample values and produce the expected Chinese sentence with the arguments in the right places. A table-wide check should confirm no two entries share a resource ID. It is also worth a look that the preview, ignore-group and ignore-list prompts actually appear in the status bar when the items are highlighted.